When an atlas's name may be the same file as another entry's (same name but for letter case, or a different non-ASCII letter), the extracted copy in "Temp" of a successfully decoded atlas is kept, even when the other name is really a separate file. Each atlas written as a PNG should have its copy removed. Only the file that really must stay should be kept: a failed or skipped atlas's copy, or a later non-atlas file at that name.

Today removeDecodedCopies gives up for the whole group of atlases sharing a firstOfName as soon as laterFileKeepsItsName is set, or as soon as any atlas in the group did not succeed. That is too cautious on file systems where "img/a" and "img/A" are two files. Comparing names cannot settle it, because case folding and Unicode equivalence depend on the file system. So I ask the file system itself. I collect the identities of the files that must stay: the later non-atlas file, found through a new lastFileAtName index set where the plan fills laterFileKeepsItsName, and each failed or skipped atlas's copy. Then I remove a succeeded atlas's copy only if its own identity is not among them.

For that, OutputFolder needs an identityOf method. It uses parentOf and platform::fileIdentityAt without following links, and returns nothing when the name is not a file or the lookup fails. Copies left out are still skipped. Tests should cover, with both 1 and 2 jobs, a resource in other case, a resource of another letter, and a failed atlas of another letter. The succeeded copy must go and the other file must stay, with status 0, or 1 when an atlas failed.